The command-line explorer can list a Velo save's undiscovered officers, its treasures, an officer's card and the quiz answers, but it cannot say what changed between two saves of the same game. A player who keeps an earlier save has to compare two listings by hand to see which officers were found, which moved, and which newly appeared. I want a way to give an older save and a later save and get those changes in record order. The output should come as a table, CSV or JSON like the other exports. Mistakes on the command line should produce clear messages that name the offending file.

Today ParseArgs knows the modes Window, List, Treasures, Find and Quiz, each recognised by its option string and recorded through setMode. After parsing, a mode other than the window goes through one validation block. Quiz must receive no file. Every other export mode needs exactly one save, which goes into inv.file. Invocation has no place for a second file, so a comparison of two saves cannot be expressed at all. The usage and option text in HelpText and the "goes with" message for a stray --csv or --json also list only the four export modes.

I add a Changes mode with the option --changes, which takes two positional files. The order is OLD then NEW. I keep inv.file for the older save, so anything that already reads `file` still means the first save. I add a newerFile field to hold the second. I also add the mode to ModeOption so that messages built from the spelled option read "--changes". The alternative is a dedicated two-value option such as --changes=OLD,NEW with a split on a separator. That would fight the existing style, where files are positional and --list=FILE is only a shortcut. So I accept an attached value as the first file, exactly as --list does, and take the second from the positional arguments.

The edge cases sit in the file count. With no file I say the option needs an older and a newer save file. With one file I name that file and say a newer save must follow it, which is more useful than a generic "needs a save file". With three or more files I quote files[2] as the one too many, mirroring the quiz and single-file wording. Only with exactly two do I fill inv.file and inv.newerFile. The existing --sort and --filter checks still reject those options for this mode because they compare against List. The csv/json rejection for the window mode gains "--changes" in its list, and I break that line in two because it gets long.

Beyond parsing, the export side needs a case for Changes. It has to open both saves, compare them and write a table, CSV or JSON through a new writer. A short save is still compared as far as it goes, with a warning and an incomplete flag in the JSON. The help text gets a usage line with the optional -C DIR and the format flags. It also gets a description that mentions 발견, 이동 and 등장 and says the changes come in record order.

The tests need to pin down the new CsvAlone message text, since that wording changes. They should cover --changes with zero, one, two and three files, checking each message and that two files land in file and newerFile in order. They should check that --changes=OLD NEW behaves like the spaced form, and that --sort or --filter with --changes is refused.